Each audio source plugin (MP3, FLAC, ALAC, WAV, AIFF, DSF, DSDIFF) keeps its own copy of the case-insensitive file extension check, and several also repeat the same open-and-size preamble. Make extension matching one shared behaviour across all plugins, so the copies cannot drift apart.

In this file, `Mp3Source::checkExt` lowercases the extension with a file-local `lower` helper and compares the result to ".mp3". A null pointer becomes an empty string, so it fails the match. The same `lower` is copied word for word into the FLAC, ALAC, WAV and AIFF sources. DSF and DSDIFF inline the loop instead and return false on null. I am routing every `checkExt` through one `extensionIs(extension, ".mp3")`-style call, probably on the shared base next to `setIdentity`. Then the anonymous-namespace `lower` can go here. The `AcmStream` class stays in that namespace, so the namespace itself stays.

The shared helper has to keep what the copies do today. It must handle a null extension without crashing and return false. It must fold case per byte through unsigned char before tolower. It must match the whole string, not a suffix, so ".mp3x" fails. AIFF just calls it twice, once for ".aif" and once for ".aiff". A test should check ".MP3" and ".Mp3" match, and that null, "", "mp3" without the dot, and ".mp3x" do not.